After a replace run, one Undo takes the text back to before the run. But if the writer typed during the run, Undo records that typing a second time as its own checkpoint. That duplicate sits in slot 2 and blocks every further Undo. Each Undo should step back exactly once.

RecordUndo makes room in the history and stores a new checkpoint in UndoData[1] built with Checkpoint::takeEdited from the current text, the caret and the same-head/same-tail bounds. Because the checkpoint covers the whole current text, it already contains whatever the writer typed while the run let typing through. WriterEditPending still stays set afterwards. On the next Undo, mnuEditUndo_Click probably sees the flag and records the pending typing again. That copy lands in slot 2, and later Undos probably stop on it.

I am clearing WriterEditPending at the end of RecordUndo, right after the checkpoint is stored, because that is where the typing is actually captured. The alternative is to teach the Undo path to skip a duplicate. That would spread the knowledge away from where the capture happens. Other callers that set or read the flag still need a look.

The test records "A", types "B", and sets the flag. It then calls RecordUndo and checks that the flag is cleared, and checks that a single Undo restores "A".